In-document search only treats Latin case and full-width versus half-width ASCII as equal. Many reasonable queries therefore find nothing. Typing "find" misses "ﬁnd" set with a ligature. "1" misses a circled "①". A simplified-Chinese query misses the same words printed in traditional or variant characters, and the reverse. A word hyphenated at a line end ("compu-" / "ter") can't be found as "computer". Search should compare text the way a reader thinks of it. Highlighted hits must still cover whole printed characters, and a hyphen the reader types should still match.

Today normalizePage maps each page character to exactly one folded character through CharClass::fold. It collapses blank and line-break runs into a single space, or into SoftBreak next to Chinese. normalizeQuery folds the query the same way. That one-to-one shape is the limit. A ligature like "ﬁ" has to become two letters, and so do some compatibility forms, which fold cannot express. The Chinese simplified, traditional and variant equivalences are also far too many to write into a character-class switch. I'll move folding into a shared table that appends one or more characters for each input character and returns how many it appended. I'll push one charStart entry per appended character, all pointing at the same page character. The query goes through the same table so both sides agree. The table is probably costly to build, so I'll touch it once on the indexing thread. Searches running later then don't build it on the GUI thread.

Since a character can now fold to several, a hit may end in the middle of one. Searching "f" inside "ﬁnd" ends after the "f" of the expanded "fi". toMatch must then widen the end over the remaining folded characters that share the last charStart, and it must not step over a run mark. The page range ends at lastChar + 1. Hits ending in a run mark keep the old range. findAll has to resume from the widened end instead of hit.second. Otherwise the next scan could start inside the same ligature and report an overlapping hit.

For hyphenation I don't want to drop hyphens from the page, because a reader who types "compu-ter" should still match. I'll emit a new mark in place of the hyphen and let the blanks and line break after it vanish. matchAt treats the mark as matching nothing, or as a query hyphen followed by at most one query blank. canStart lets a query that begins with a hyphen start on the mark. scan can then no longer jump with text.find when the query starts with a hyphen, just as it already can't when it starts with a blank.

Deciding when a hyphen joins a word is the delicate part. It must be one of hyphen-minus, soft hyphen or U+2010. It must directly follow an alphabetic, non-CJK letter with no blank run pending. After it, only blanks may come before the next character, that character must be an alphabetic letter, and it must start at or after the next line start. A hyphen inside a line, one before a digit, and one after a space all stay ordinary characters. The vanishing run must still reset properly in closeRun, and `previous` should remain the letter before the hyphen.

The marks now need to be impossible as page text. SoftBreak at 0xE000 is in the private-use area, which PDFs with custom fonts do produce. Both marks go above 0x10FFFF. Because a run mark can now be told apart from any folded character, toMatch can decide which case it is in.

Tests should pin down each fold: case beyond ASCII, full-width in both directions at the ends of the ranges, ligatures in page and query, circled digits, and simplified, traditional and variant Chinese. They should also cover a hit inside a ligature widening to the whole character. Negative rows matter as much, for example that a full-width comma does not match ",". For hyphens, "computer", "compu-ter" and "compu- ter" should each find the broken word. A mid-line hyphen, or one before a non-letter, must not be joined.